Several source files do not match the project's formatting style. Some functions and `if` bodies are packed onto one line, several statements share a line, and some string literals are joined on one line by adjacent concatenation. This makes diffs noisy and keeps a formatter check from passing. The files should be brought to the standard layout, with one statement per line, braced bodies expanded and lines kept within the column limit. Behaviour and output must stay exactly the same.

In this file, `Rgb` is a one-line constexpr function. Several script entries are built by putting an escape-sequence literal such as "\x1b[20;6f" right next to the text literal on the same line, for example "Hello, this is Sonfara." and the Japanese lyric lines. A formatter breaks adjacent string literals onto separate lines and expands short function bodies, so I am reflowing these the same way. The change is whitespace only. Adjacent literals are still concatenated at compile time into one element of the vector, so each script entry keeps its cursor-position prefix and its text in one string. The number of elements in `Script()` does not change either. The escape literal does not have to stay apart from the text that follows it, because merging them by hand would not alter how the hex escape is parsed: the `[` right after `\x1b` already ends it. I still keep them as two adjacent literals and do not join them, since that is how a formatter lays them out.

The other files get the same treatment. `Surface::Blit`, `Line` and `Circle` have one-line brace blocks and several calls per line, which need expanding, and a few long declarations need wrapping. The 64-bit clipping logic and the order of the plotting calls stay exactly as they are. No new test is needed beyond the existing ones. If there is a check that the script or the rendered frames match a known-good output, it should still pass unchanged.